The sequence round-trip test spends two separate assertions on the two fixed encodings: the single empty item encodes to empty text, and "a","b" encodes to "a;b". As part of tightening our tests, I want these checked in one compact comparison without losing either fact.

Today DecodeInvertsEncode round-trips a set of lists. It then asserts Encode({""}) equals "" and Encode({"a","b"}) equals "a;b" on separate lines, and finally checks that Decode(";") gives two empty items. I am doing the same consolidation in neighbouring tests, where related expectations collapse into one EXPECT. Here I join the two encodings with a "|" separator and compare the result against "|a;b". On failure, the message then shows both encoder outputs side by side.

The separator needs care. Plain concatenation would hide which side went wrong, and "" next to "a;b" could blur. "|" is not one of the characters the encoding seems to treat specially (';' and '&'), so the boundary should stay unambiguous in practice. The round-trip loop and the Decode(";") check stay as they are. The comment about the empty text still holds.